require_positive sits in hot solver loops, but its error-building branches keep the success check from compiling down to a cheap inline test. Make the common success path lean, while keeping the same error, non-finite or "must be greater than zero", for bad inputs.

Right now require_positive checks std::isfinite first and returns CoreError::non_finite, then checks !(value > 0.0) and returns CoreError::invalid, and only then ok_status. Both error constructions sit inline in every caller, so the code size grows and the compiler is less willing to inline the whole check in loops. Elsewhere in the project the difference-form check is being folded into a shared detail::check_difference_kepler_inputs with a branch-free fast path, and require_positive is probably one of its building blocks, so it should follow the same pattern.

I'll make the hot path a single combined condition (finite and > 0.0 returns ok) and move error selection into a cold, noinline helper that repeats the original order: non-finite first, otherwise invalid. NaN fails isfinite, so it still reports non_finite. Zero, negative values and -0.0 still get "must be greater than zero". Tests should pin all of these cases, plus +inf giving non_finite.